The VTK comparison benchmark measures a redraw, a redraw with the triangles' edges drawn, and a first frame in which the geometry is sent again. It has no first frame with the edges on. The shell views benchmark is gaining a result-list compile with the mesh lines on (ResultListsCompileMesh), and nothing on the VTK side matches it like for like. Please add a VTK measurement of the first frame with the edges visible, so the mesh compile can be compared fairly. Also note it in the file's header comment.

Today Measure builds a Scene, turns edge visibility on with black edges only for Kind::drawEdges, and in the loop handles Kind::firstFrame by calling Modified on the plate so the mapper sends the geometry again before Render. The shell views side is getting a compile with the mesh bit set. That compiles the mesh edges along with the result lists. So the fair VTK counterpart is a first frame with edges on, and that pairing of setup and loop does not exist yet.

The smallest change is a new enum value, firstFrameEdges, that borrows each half from what is already there. The edge setup condition takes it as well as drawEdges. In the switch it falls through with firstFrame, so it does the same Modified and Render. I could have added a boolean edges parameter to Measure, crossed with every Kind. But only this one combination is wanted, and an extra enum value fits the way VTK_BENCH registers one Kind per benchmark. It gets its own registration, VtkFirstFrameEdges, next to VtkFirstFrame.

The pick kinds, draw and drawEdges keep their present behaviour. I need to check that no other switch over Kind in the file, for example one for the pickers or for counters, leaves the new value unhandled. That would probably trigger a compiler warning or a wrong path. The header comment should say the first frame is also measured with the edges, to hold ResultListsCompileMesh against. A run under xvfb-run should show VtkFirstFrameEdges reporting median_ms, probably at least as high as VtkFirstFrame at each size.